When a listed file sits inside a folder the user may not enter, the backup build counts it as missing. It should be reported as a failed file, the same way an unreadable file is, so the user knows it exists but could not be read.

Today KWPlus::AddFile calls fs_->Stat on the path and sets file.Exists only when stat returns info that is not a directory. If a parent folder denies traversal, stat fails and info is empty. That looks exactly like a file that is not there, so the file is marked missing. It never reaches the read step that would report it as a failure. I want to tell the two cases apart after a failed stat by checking fs_->LastError() against the access-denied code, which means pulling in the platform error header. I don't want to guess from the path or try opening the file here. In that case I mark Exists true and leave size at 0. That way Skipped stays false for any non-negative maxSizeMB, and the build's own read attempt produces the failure. I still need to confirm that LastError reflects the Stat call.

A test should lock a folder with no permissions and run the analysis and build as an unprivileged user, because root would enter the folder anyway. It should then expect the build to be created, zero missing files, the locked file listed among failedFiles, and filesArchived at 2. Permissions must be restored afterwards.